Saving a model imported from a Cartesian or PDB file writes its 1 Å pseudo-cell angstrom coordinates into a *.ins file. SHELXL then reads them as fractions of the header's cell, and reads values of 10 or more as fixed parameters, so the saved file is silently wrong. Save should refuse such models and tell the user to export Cartesian, PDB or XYZ coordinates instead.

At present Save1Click only checks that there is a current file name and at least one header (ws.Doc.HeaderCount). It goes on to write the model whether or not ws.CartesianMode is set. For a Cartesian or PDB import the stored coordinates are angstrom values in a 1 Å pseudo-cell. Written into a *.ins file, SHELXL would take them as fractions of whatever cell the header carries, and any value of 10 or more as a fixed parameter.

I'll put a CartesianMode check at the very top of Save1Click. It shows a message through dialogs.Message that names the usable formats, then returns before any path or header work happens. Silently skipping the save would leave the user confused, and converting to fractions is impossible without a real cell, so refusing with an explanation is the better option. The Create New Ins action needs the same refusal. The import code should stop clearing CartesianMode before the file is read, so a cancelled import keeps the mode matching the model that is still loaded. Tests should cover three cases: saving after a Cartesian import produces the message and writes nothing, a CIF import still saves normally, and after a cancelled re-import the mode is still true.